The corvalen-sim smoke test launches the simulator by hand. It makes a temporary link directory, starts the process, parses the "key value" announcement lines up to "ready", splits the TCP address itself, and checks the exit status after SIGTERM. New end-to-end tests, one driving the device link over the meter PTY and TCP and one driving the main window, need the same launch, announcement and shutdown handling. Today that would mean copying it into each test. A single shared way to run the simulator is wanted, and the existing smoke test should use it, so every test launches and stops the simulator the same way.

At present the smoke test builds everything it needs itself. It creates a QTemporaryDir and points --link-dir at a "links" subdirectory inside it. It starts CORVALEN_SIM_EXECUTABLE with --port 0 so the simulator picks a free port. It then reads stdout line by line into a QHash, using a WaitMs deadline, until a "ready" key shows up. The TCP endpoint comes out of the "controller-tcp" value, with the host and port split on the last colon. After talking to the simulator over TCP and over the meter PTY, the test sends terminate(), waits, asserts a normal exit with code 0, and checks that the symlinks and the link directory are gone.

The new end-to-end tests need the same things. They need a running simulator with any extra arguments (noise, faults, or a fixed host and port), an announced meter port, a TCP host and port, the simulator's accumulated log so they can look for strings like "noise" or "reg 2992", and a clean stop. Copying readAnnouncement and the start and stop code into three files would drift. So I am pulling all of it into a shared SimProcess helper in simprocess.h. It takes optional extra arguments, owns the link directory, and exposes isReady(), log(), linkDir(), announced(key), tcpHost(), tcpPort(), meterPort() and stop(). It also exposes WaitMs, so test timeouts and the helper's timeouts stay the same. The smoke test then keeps WaitMs as an alias of SimProcess::WaitMs for its own socket waits.

I considered keeping the raw QProcess in the smoke test, since it is the one test about the simulator process itself. But it checks nothing the helper cannot provide. The symlink targets are still checked against announced("meter-pty") and announced("meter-link"), and the cleanup checks on meterLink and linkDir stay in the test after stop(). What I have to get right in the helper is stop(). It must send SIGTERM, wait, and return true only on a normal exit with code 0, so that EXPECT_TRUE(sim.stop()) carries the same weight as the three assertions it replaces. It should also tolerate being called twice, or not at all, because a destructor presumably stops the process. Another open question is whether the link directory's parent outlives stop(), since the test checks after stopping that QDir(linkDir) no longer exists.

The failure messages change a little. The ready assertion used to print stderr and will now print sim.log(). That log should probably merge stdout and stderr so startup failures stay visible. The waitForConnected assertion loses its address message, which is acceptable because the host and port come straight from the helper.

There are edge cases in parsing. The host is taken from everything before the last colon, so the helper has to keep that section(':', 0, -2) behaviour for tcpHost(). If the announcement never arrives, isReady() must return false rather than block past the deadline. The log also has to keep collecting output after "ready", because the main-window test reads it after the exchange.

The build needs simprocess.h and its source to be available to all three test targets, with the simulator's executable path defined for each one. The smoke test itself stays the specification for the helper. It should pass unchanged in intent: the symlinks match the announced PTY, TCP and PTY replies have correct CRCs, stop() succeeds, and the links and their directory are removed afterward.